The file-row logic, card-type change, card commands and production run are tied to the main window's view and a shared workbench bundle. A second face, such as the command-line tool, cannot reuse them. They should work with any face that shows a session.

Today TPFileRows keeps a reference to TMainView, so any face that shows file rows must be the main window. The other workflow classes reach everything through one TPWorkbench, which hides what each of them actually needs. I am changing TPFileRows to take a narrower TSessionView that any face can implement. Alongside it I am adding a plain TRowView value that holds the field, the status and the reason no file is shown. That lets a face receive one row as data instead of calling back into the rows, and its defaulted equality makes it easy to compare in tests. The constructor and the stored view_ member both change type. Callers that build TPFileRows with a TMainView probably need TMainView to derive from TSessionView, and I still need to check that.

The sibling classes get the same treatment. TPCardChange, TPCardCommands and TPProductionRun take their collaborators explicitly, the latter two through a parts struct, instead of through the workbench. I prefer this over keeping the workbench and adding a second one, because each class then states what it depends on. A test should build TPFileRows against a fake TSessionView and check the TRowView it receives when a field names an unusable file: a file-less row that carries a problem.